Adding a verse can leave things at the file's name that nobody asked for. Opening for append creates an empty file when none is there, and then has to clean it up. Creating a new file first checks that the name is free and only then moves the finished file in, so something that appears in between can be replaced. Under wine, a file can even be moved over a link to a missing file. Also, any failed query makes the file look removed or replaced. Creation should never replace anything at the name, append should never create, and "replaced" should mean replaced.

Today, append mode on Windows opens with CREATE_NEW first and remembers in `created_` whether it made the file. If the name exists, it opens it again with OPEN_EXISTING and treats "exists but not found" as a dangling link. `removeifcreatedempty` later deletes that file through a handle if it is still empty. `createfile` writes a building file beside the target, flushes it, and then asks `namestands`, which tries a CREATE_NEW with delete-on-close. If nothing stands, it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. So there are two separate steps, a look and then a move, and the gap between them is the problem. Under wine, the move itself also goes over a link to a missing file, which is why the probe exists at all.

I want one step that either puts the file at the name or fails because something is already there. CreateHardLinkW does that: it makes a second name for the building file and will not go over anything at the name, dangling links included. After it succeeds I delete the building name and report `created = true`. File systems without hard links, such as FAT, will fail that call with something other than a name-taken error. In that case I fall back to MoveFileExW, which on such a file system does not go over anything either. A name-taken error from either path stays no failure, as the header promises, but `created` now tells the caller that nothing was made. I open the building file with FILE_SHARE_DELETE so that its name can be deleted whatever becomes of the handle. With this in place, `namestands` has no remaining use and goes.

Append mode stops creating at all, and the header now says so: files come into being only through `createfile`. That removes `created_`, its handling in the move constructor and move assignment, and `removeifcreatedempty`, along with the comment that flushing also makes a created file's folder entry durable. A missing file in append mode now simply fails. The dangling-link check before it stays as it is. The POSIX side drops the same pieces and its `flush` no longer syncs the folder. Any caller that relied on append creating the file, or that called `removeifcreatedempty`, still needs a look. `builddefaults` already passes a `created` flag.

`stillatname` currently returns false whenever any query fails: GetFileInformationByHandleEx, opening the name, or reading either stamp. A transient failure then looks like a replaced file and sends an Add into retries it does not need. I will make it answer false only on positive evidence: delete pending on our handle, the name giving ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or a different device or file id at the name. Any other failure counts as still there. The header says this now, and the POSIX version follows the same rule with st_nlink, ENOENT and ENOTDIR.

On edge cases: if the hard link succeeds but deleting the building name fails, the file is still created. The leftover building file is removed when `createfile` next runs, since it deletes that name first. If the write or flush fails, nothing is linked and the building file is deleted. If the link fails for a reason other than the name being taken or the file system lacking links, the move fallback still runs. I accept that, since the move replaces nothing at the name except, under wine, a link to a missing file.

Tests should pin down a few things. `createfile` over a dangling link returns no error, reports `created` false, and leaves the link untouched. Over an existing file it replaces nothing. On a free name it reports `created` true and leaves no building file behind. Append mode on a missing name fails and creates nothing. `stillatname` turns false after the file is removed or another file is moved to its name, and stays true while the file is untouched.